The benchmark tool for the QV-27 controller tool runs roundtrip, log, tcp, idle, startup, whole, find and listen. It has nothing for the new bus-wide design work, where one design (a backup or table, possibly partial) is checked against or applied to several stations on one line. I want a benchmark, run by name as "bus", that measures that work against the same simulated line. It should run by default with the others and be listed in the help text, so regressions in multi-station design work show up alongside the rest.

The benchmark driver builds a list of all benchmark names, and that list is the default when no positional argument is given. It also carries two help strings, the application description and the positional argument's description, and both spell out the same names. Each name then gets its own guarded call that folds its result into `ok`. Adding a bus-design benchmark means touching all four places in step. Otherwise `--help` lies, or the benchmark never runs by default.

I'll put the measurement in its own unit behind a header, which I'm calling busdesign.h. It exposes `benchBusDesign()` returning bool, like `benchFinding()` and the others, and the driver stays a dispatcher. For now it takes no options. The existing ones (`requests`, `idle-requests`, `backups`) are tied to other benchmarks, and I'd rather not invent a new option before I know what size of bus is worth varying. I'll place "bus" right after "whole" in the list, the help text and the call order, because it extends the whole-controller work to several stations. The help strings must read exactly like the list, so the order has to match there too. Because `ok = benchBusDesign() && ok` evaluates the benchmark first, a failure elsewhere never skips it.

I still need to look at what the new unit should exercise. The check and apply commands compare and write per station, keep each station's own address, baud and ID table out of the comparison, and report a summary across the bus. The benchmark should time check and apply over a simulated multi-station line, including a second apply that writes nothing. The header says the tool prints a table and asserts nothing, so what matters is that the benchmark runs by default and its name is accepted as a positional argument.